Right now the remote automation endpoint can only be set up in code. Nothing in the settings file turns it on, gives it an address or provides its token. Operators need to set all three from the INI file's [Automation] section, next to the existing options. The endpoint must stay off unless someone turns it on. The token should be read from a separate file, not written inline. Startup should fail clearly if the endpoint is enabled and that token file cannot be read.

The test file already covers the remote server itself, including that it refuses to start without a token. What is missing is a path from the settings file to the remote options. I want the server-options loader to read three more keys from the [Automation] section: whether the endpoint is enabled, its address, and the path to a token file. It should also keep reading existing keys like EventQueueLimit. Keeping the token in its own file means the INI can be shared or checked in without the secret. The loader reads that file and trims trailing whitespace and the newline, because editors and echo usually leave one.

Enabled must default to false, and the token stays empty when the endpoint is not enabled. If the endpoint is enabled and the token file does not exist, loading throws std::runtime_error rather than carrying on with an empty token. The existing refusal check is probably not enough, because an error at load time is clearer. The test writes its INI files into an mkdtemp directory and checks several things. The default INI leaves the endpoint off and still reads the queue limit. A missing token file makes loading throw. A token of "abc123 \n" comes back as "abc123". The address string passes through unchanged. The loader's declaration and includes for fstream and filesystem still need checking.